When the output WAV files are to carry their loop in a smpl chunk, the size check that refuses pieces too large for a WAV header ignores the extra chunk. A piece close to the limit could pass the check yet produce a file whose size overflows the header. The check should count the chunk whenever loop points are written.

Right now pieceRefusal tests, in order, whether the file name stays in the folder, whether the loop lies inside the data, and then calls fitsWaveHeader with only the entry, loop count and fade seconds. That check compares exactFileSize against UINT32_MAX. With the new option that writes loop points, the file grows by the smpl chunk, plus a pad byte when the data length is odd. So the refusal and the actual write can disagree. I'm passing a loopPoints flag through pieceRefusal to fitsWaveHeader. That way a single size rule covers both the plain and the smpl case. The alternative would be to add a separate check in the caller, but it would sit outside the documented order of refusal reasons. The flag defaults to false in the declaration, so existing callers keep their current behaviour.

The trailing bytes come from loopPointsBytes. It returns zero when loopCount is 0 or when the loop has no frames, which matches the writer leaving out the chunk in those cases. That match probably still needs a look in writeWaveFile. The run path has to forward options_.loopPoints both to pieceRefusal and to writeWaveFile. Tests should cover three things. First, an entry whose size sits just under the limit without loop points but goes over it once the chunk and its parity byte are counted. Second, the zero-loop case. Third, that refusal order is unchanged.